After the client replaces its callback, or passes null to remove it, setCallback can return while the trigger thread is still inside a call to the old callback, or is just about to call it. The frame side already waits for its callback thread in this case; the trigger side does not. A client that frees the old callback's data once setCallback returns can therefore have that data used after it is freed. The same holds after a stop. Once a replacement or a stop returns, no old trigger notification should still be running or start later.

Today notifyTrigger copies m_callback and m_user under m_callbackMutex and checks only m_triggersSilenced. It then calls the callback after the lock is released. setCallback waits for m_collector.awaitCallback() and nothing more, so a trigger notification can be in progress, or can begin, after the caller has freed what the old callback used. Waiting for the trigger thread to stop would be too heavy, and it would deadlock when called from a callback. Instead I have a notification mark itself begun under the same mutex that a replacement and every stop take. I set a m_notifying flag with a condition variable, check m_triggers.stopAsked() and a null m_callback there, and add awaitNotification() so that setCallback waits until no notification is running. This covers the case where a stop that does not wait for the thread, such as a callback's enableSyncNotify(false), has returned: no notification may begin after it. TriggerNotifier needs stopAsked() for that.

The wait runs only when we are not on a callback's thread. A notification may itself be waiting for that thread, so waiting there could block both. I add the steps NotificationBeginning and NotificationBegun so that tests can hold the trigger thread in the window between finding a trigger and starting the call, and once the notification has begun, just before the call. Tests should pin two things. A setCallback that starts while a notification is in progress returns only after that call has returned. A replacement or stop made before the notification begins means the old callback is never called.